After the guided bring-up check, the window just saves the report and says nothing more. The user gets no summary of the outcome and is not told where the file went. There is no way to compare against an earlier report, to make a PDF copy, or to be asked before an existing file is overwritten. Reviewing a board means hunting for files by hand. The window should show what the check found, where it was saved, and let the user compare and keep copies.

Right now SaveBringUpReport returns nothing. The guided-check action passes it a lambda and then forgets it. After the dialog closes, the window cannot say where the report ended up, or whether it was saved at all. I am making it return the HTML path, empty when nothing was saved. The callback can capture that into savedTo, and a summary step after the walk can show the outcome and the location. That step is skipped when the program is ending. The date and version filling, and the file writing that lived here, move to the host report helpers, though this file still grows.

I am adding member functions for choosing a report path, choosing an earlier report, and asking a yes/no question. I am not calling QFileDialog or QMessageBox inline. Each one should use the matching WindowServices hook when it is set, so tests can answer without dialogs. The unattended save also gets its own member, with a file stem. Tests should check a few things: an empty chosen path means nothing is saved and the summary gets an empty path; a refused overwrite question means nothing is replaced; and the compare callback reaches the dialog.